Computing this indicator over a long series is slower than it needs to be. Every bar goes through the general per-bar step, which pushes into three weighted averages and updates their ring buffers and running sums one value at a time. I want a bulk path for runs of real input bars that produces exactly the same outputs and leaves the same state as stepping bar by bar. Backtests and recomputations over large histories depend on this throughput.

Right now the State combines three weighted averages: `half`, `full`, and `smooth`. The smooth one averages 2·half − full. Each bar goes through `step_at`, and every push does ring bookkeeping plus the collapse and re-adding checks in all three averages. I plan to add a `run_real` kernel. It first keeps stepping bar by bar until `smooth` is full and there are at least `full.period()` real bars before the current position, counting `real_before`. After that point, the closes that leave the half and full windows can be read directly from the input array at `x[i - period]`, so the rings are not needed.

I will run each average in its own pass and keep its sums in locals. Eight sum fields for each of three averages probably do not all fit in registers, and a single fused loop would spill them. `halves` holds the half-average outputs, and the full pass writes the lag-corrected values into a scratch span. That span begins with a copy of `smooth`'s current window, so the smooth pass can read its leaving values the same way. The stack buffers are sized by `run_span` 2048 and `max_root` 316, so the caller has to chunk runs to at most 2048 bars, and I still need to confirm that the smooth period never exceeds 316. `end_run` then rebuilds each ring and sum so that normal stepping can resume. The average class needs `sums`, `run_full`, `copy_window` and `end_run`. A test should compare outputs and the serialized `fields` state to plain stepping, bit for bit. It should cover short warm-ups, runs that cross a scheduled re-adding, a magnitude collapse that forces a resum, the largest period, and chunk boundaries.